The publisher's refusal tests do not run on Windows. The test that checks publishing refuses bad inputs makes a symlink to /etc/passwd without checking the result, so the whole test fails wherever symlinks cannot be made. The link case should be checked wherever links can be made and skipped cleanly where they cannot, without taking the other refusal cases down with it. The tests should also cover Windows-specific refusals: a version string that is a reserved device name, and a file with a reserved device name going into a Windows release.

At present, RefusesInputsTheUpdaterWouldRefuse builds every bad module up front and calls std::filesystem::create_symlink("/etc/passwd", ...) directly. On a system without symlink permission, that call throws, and every case in the table is lost with it. The link target is also an absolute Unix path that means nothing on Windows. I move the link case into its own test, RefusesAModuleHoldingALink. It links to a file inside work_ and goes through testing::try_create_symlink, skipping with testing::kNoSymlinks on failure. The other test files handle links the same way, so I follow that pattern rather than wrapping this one call in a try/catch.

While I am here, I add coverage for Windows-reserved names. The "device name as version" case with "CON" should be refused as an invalid path component on every platform, so it goes into the case table unconditionally. The harder case is a module file named aux.c published for win32_x64. On Windows that file probably cannot be created as a regular file at all. So I write it, add the case only if is_regular_file confirms it exists, and set the request's platform to "win32_x64". The expected message is "Cannot publish for win32_x64: Zip entry name is not valid on Windows: aux.c".

I should confirm that the publisher really produces that text and rejects "CON" as a component. That check may live in other files that need the same change. The new link test should pin the "Refusing to publish a link or special file: " message. Each table case should still report its name alongside the full error text on failure.